The autodetection test file has grown wordy and redundant. Its header comment lists every piece it covers, and its data table has a row repeating a case its neighbours already pin down. It should be trimmed so the suite stays short and readable without losing any coverage.

The header comment of this autodetection test spells out every stage of the sweeps: phases, progress, results, record, and then the grading filter, amplifier correction, blocks and thresholds. That list will drift as the tests change, so I cut it to one sentence. It still names the dialog fed with synthetic sweeps and the steps after them. The sibling test files get the same treatment: shorter headers, and merged or dropped cases that overlap.

In the data-driven table of expected slot values, "last full run of 5" (slot 499, expected 497.0) probably checks nothing new. "first run of 5" already covers averaging over a full run. "last point alone" and "shorter last run" cover the end of the range, which is the real edge. I'll drop that one row and keep the rest, including the G at 150 MHz rows, as they are. The test still has to pin down a full run, a lone trailing point and a shorter final run.